Messages about bool values disagree with what the game actually accepts. Somewhere a bool check tells the user it "needs true or false", yet "0" and "1" are also read as bools. Elsewhere the accepted words are typed out by hand. Every message should name exactly the words that are read as bools, so users are not misled and the messages cannot drift from the parser again.

Right now boolOfWord in kismetWords accepts trueWord, falseWord and the literal strings "1" and "0". The messages describing this are written separately. The variable parser throws "a bool is 0, 1, true or false". The value check returns "a bool variable needs true or false", which leaves out the digits the parser accepts. The cause is that the accepted words live in two or three places as literals. I'll give the digits named constants next to trueWord and falseWord and use them in boolOfWord. A helper, boolWordsText, will build "0, 1, true or false" from those same constants. I won't just fix the one wrong string, because that would let the messages drift again the next time the accepted set changes.

Both message sites then append boolWordsText to their own lead-in ("a bool is " and "a bool variable needs "). The helper returns a std::string rather than a constexpr view because it concatenates. It is inline since it lives in a header. A test should pin the exact text "0, 1, true or false" and check that a bad bool word in each path produces the full message. Other places that spell out the bool words probably deserve a search too.